When vorbix-replay hits an unexpected failure such as running out of memory, the exception escapes main and the program terminates abruptly with no readable message. It should print a short "vorbix-replay:"-prefixed error to stderr and exit with status 1, like its other errors.

Right now main parses options with options_of, reports a wrong-option string on stderr with the "vorbix-replay: " prefix, and then calls run with either the opened script or std::cin. Script errors are probably handled and reported before control gets back to main. Nothing in main catches exceptions, though, so a std::bad_alloc or similar from parsing, opening or running ends in std::terminate. The user gets an abort and a runtime-specific message instead of our usual diagnostic.

I'll turn main's body into a function-try-block. It wraps the whole body without adding another level of indentation. The handler catches const std::exception&, prints "vorbix-replay: " plus what() and returns 1. The normal return paths stay the same. I'm leaving non-std exceptions uncaught on purpose. A comment will say this handler is only for resource failures, so nobody starts routing script errors through it. A test could force an allocation failure, if the harness can inject one, and check for the prefixed message and exit code 1.